Recordings with implausible values are read without complaint, or fail with messages that do not help. Frame times are counted from the file's own clock, so a file stamped in Unix seconds or with frame numbers near 2^40 gets times that a float can only resolve to seconds or worse. The same walk then steps differently depending on where its clock started. Frame rates, positions and speeds that no pedestrian recording could hold, often from a wrong --fps or --unit, should be refused. The refusal should name the offending line or value and the accepted range, so users can fix their options.

Today `frameTime` returns `seconds(origin + frame * step * stride)`. The stored times therefore carry the absolute stamp of the file. Once that passes through a float, large origins such as Unix timestamps or frame numbers around 2^40 lose everything below a second. The same trajectory would get different time steps depending only on where its clock began. I want times counted from the first frame, so I drop `origin` from that sum. The CSV test that reads stamps from t = 0.5 s must then expect 0, 0.25, 0.5 instead of 0.5, 0.75, 1.0. A test should read one walk with small frame numbers and again with a huge offset, and check that both give the same times and tracks. A helper that writes juelich rows from a chosen offset fits this.

The only sanity check after `fill` asks whether `velX` and `velY` are finite. A wrong frame rate or unit that yields 500 m/s passes it. I would rather check `table.speeds` against one shared upper bound. Writing the test as `!(speed <= largest)` also catches NaN. The message should quote the speed found and point at both --fps and --unit, since either can inflate it.

The options check accepts any finite, non-negative frame rate. Zero still has to pass, because it probably means the rate is chosen from the file. Any positive value should lie within a shared lowest-to-highest range, and the message should state that range. That check only covers what the user types, though. The step between frames also comes from the file and is multiplied by `--stride`. So after `placeOnGrid` I add a check that `seconds(step * stride)` falls between the shortest and longest plausible frame step. The message gives the spacing in seconds and as frames per second. It mentions --stride only when the stride is above 1, because otherwise it cannot be the cause.

Coordinates need a bound as well. A file in millimetres read as metres, or plain garbage, produces positions far from the origin. I check the largest of |x| and |y| times `metresPerUnit` against a limit. The check runs after `chooseRateAndUnit`, so the unit is already known, and before `keepWindow`, so it covers the whole file and not just the kept window. By then the rows are sorted by id, so the first offending row in the vector need not be the first in the file. I therefore keep the row with the smallest `line` and name that line with its raw x and y. When the unit is not metres, the message adds "in metres" so the reader knows which scale the limit applies to.

All these bounds should live in one shared header of recording limits, with text forms ready for messages. Other readers, such as the ANA parser, probably apply the same limits, and the messages must not drift apart. The builder's header needs declarations for the two new member functions. The existing tests that feed extreme but legitimate-looking rates or coordinates still need a look, in case they now trip a limit.

Tests should pin down several cases. A speed above the bound fails and names the frame rate and the speed. A frame rate typed outside the range is refused while zero is still accepted. A too-large stride changes the message to mention --stride. An out-of-range position reports the earliest file line even when ids reorder the rows. The offset walk yields the same times as the plain one.